A beam read from a file can hold supports the support buttons would never let an engineer set up. One example is a single span pinned at joint 1 and guided at joint 2 (Y free, Z fixed), which is still stable. Today, stepping to a joint to look at it can change its restraints, show a message, or mark the file unsaved. Showing a joint should only show it.

Right now `show_joint` sets the caption and then calls `choose_option` for the Y and Z options of the current joint. That probably behaves like a click, so the support rules run: `run_support_click`, and for a single span the end-condition save and check. Those rules exist to judge a change the engineer makes. Applied to a beam that was only read, they can refuse the pinned-and-guided span, rewrite a joint, post a message or flip the save state. The cause is that showing and changing share one path. The fix is to keep `show_joint` off the click path. There is already a helper in the support rules code, `show_joint_options_unchanged`, that sets the buttons from the joint's stored restraints without firing a click or a rule. I'll declare it in the support-rules header, include that header in the entry code, and call it from `show_joint`. I'll also replace its comment with a new one on the declaration. This is better than adding a "don't check" flag to `choose_option` or the rules, because that would leave every other caller of those paths to reason about it.

The test builds that single span with joints {1,0} and {0,1} and opens it. It then presses next-joint to visit joints 2, 1, 2. At each joint it checks that jyfree and jzfixed are checked exactly at joint 2. At the end it checks that no message appeared, the joints equal what was read, and the save state is not Unsaved.